When faces of a 3D polygon collection have exactly equal depths (equal numbers, +0.0 and -0.0, or two NaN), our drawing order always puts the tied faces in descending index. Matplotlib's np.argsort(depth)[::-1] leaves ties to NumPy's sort, which is not stable everywhere (AVX-512 on x86-64). The drawn order should match what Matplotlib would draw on any machine.

Right now FaceProjection::run computes depths, then calls order_farthest_first, which goes through order_by_depth with TieOrder::DescendingIndex and returns nothing. That equals the reversed argsort only where NumPy's sort is stable. Without exact ties there is only one permutation, so our order is right. With ties, no fixed tie rule can follow an unstable sort. So I don't try to imitate NumPy's algorithm. I let order_by_depth report whether it met an exact tie, and I have order_farthest_first pass that on. run keeps it in a has_ties_ flag. When the flag is set, the caller hands depths() to NumPy's own argsort. Tie-free draws keep the fast path.

For the reorder I add use_ascending_order. It fills order_ with the ascending argsort read back to front, and it asserts that each index lies inside the faces. The header comment and the order_farthest_first comment need to describe this. A test should pin down, for every order_by_depth path (insertion sort, radix sort on one thread and on the pool), that the tie report is exact. Equal numbers, signed zeros and two NaN must count as ties. One NaN, or values an ulp apart, must not. An all-NaN input ties whenever n > 1.